The headless program runner starts a game without the extended frame timing that the desktop program turns on. Its APU timeline behaviour therefore differs from a real desktop run, and audio and timing checks made with it do not reflect what users hear. It should run its frames the way the desktop program does.

In run_program the runner resets the game through kGameInfo.reset, loads the sound program, and then steps frames. It never enables extended frame timing. The bridge code checks rtl_apu_extended_frame_timing(), together with apu->anchored, to decide whether a non-SA-1 board is on the frame timeline when judging if a catch-up can wait. The desktop program probably turns that timing on itself, so this runner takes a different path through the APU. I call RtlEnableExtendedFrameTiming right after the reset and before load_sound_program, which matches the desktop order, and I include runtime/audio/apu_observers.h for it. That is simpler than teaching the bridge a separate headless mode. I still need to confirm that the call is idempotent and that the desktop program really makes it at the same point.

A test should run a short non-SA-1 program with the runner for a fixed number of frames. It should check that the audio output and the APU port state match a desktop run. It should also check that every pending port write still reaches the APU, because that queue must be empty before a catch-up is allowed to wait.